The test that checks an unreadable profile file is not overwritten skips outright whenever the suite runs as root, so it never runs in root-run environments such as containers and CI. It should still run there as an ordinary user when possible. It should skip only when that is impossible, and skips should be reported consistently with other environment-dependent skips.

Today AFileThatCannotBeReadIsNotOverwritten calls GTEST_SKIP whenever geteuid() is 0, because root ignores the 0200 mode set with chmod and would read the file. That hides the test exactly where suites often run as root. I'd rather have the test take on an unprivileged identity for its duration, scoped by a guard object tied to folders.root() so the test directory stays usable. The guard needs to report whether it actually took effect, and the test should skip only when it didn't. If the process already runs as a normal user, the guard probably does nothing but should still report itself as active.

For the skip itself I'm moving to SKIP_ON_THIS_MACHINE, the shared macro that the clipboard test in the memo typing suite is also adopting. Probably both the macro and the guard still need to be written in the support helpers, and the GUI test main gets installSkipGuard. The test must still assert that the unreadable file keeps its original contents, keep=1.